The service tests check failure output of the form "<call> failed - <system text> (<code>)" followed by a newline, but the same regular expression is written out by hand in four places. The copies have drifted: some accept an empty system text and others require one. Each copy also builds its pattern a little differently, which makes the assertions hard to read. I want one consistent definition of what a failure line looks like, so every test holds the message to the same rule and a future format change only has to be made once.

Right now each test builds its own std::regex around the output and calls std::regex_match. The OpenSCManager check in WithoutAServiceManagerInstallAndRemoveFailHonestly hard-codes "0x[0-9a-f]+" as the code. The CreateService and OpenService checks in InstallRunAndRemoveNumberedInstancesSideBySide concatenate kServiceExistsCode and kServiceMissingCode. The access-denied test concatenates kAccessDeniedCode and runs the output through Lines first. The CreateService and OpenService patterns use ".*" for the system text, while both OpenSCManager patterns use ".+". That difference has no reason behind it. The program always prints some system description, so ".+" is the honest rule everywhere.

I'll add a small helper in the anonymous namespace. It takes the captured output, the API name and a code pattern, and builds the regex as call + " failed - .+ \\(" + code + "\\)\n". The code is a pattern rather than a literal, because the no-service-manager test needs to accept any hex code while the others pass a fixed code. The constants were already spliced straight into patterns, so handing them through unchanged keeps their current meaning. I still need to check that none of them contain regex metacharacters they didn't contain before. The call names (OpenSCManager, CreateService, OpenService) are plain identifiers, so putting them into the pattern without escaping is fine.

I could have the helper return a std::regex, or wrap the whole EXPECT in a macro. A function returning bool keeps the gtest failure location at the call site, and it lets each test keep streaming the raw output with <<, which is the useful diagnostic. A macro would hide too much. The access-denied test normalises its output with Lines before matching, and the others don't. That step belongs at that call site, not inside the helper, so the helper just matches whatever string it's given.

The visible behaviour change is that the CreateService and OpenService assertions now reject an empty system text. If some platform really prints "CreateService failed -  (code)" with nothing between the dash and the parenthesis, those tests will start failing. That would be the point: an empty system text is something I want to hear about, not hide. The regex still anchors the whole string, including the single trailing newline, so extra lines or a missing newline still fail as before.

No production code is affected. After the refactor, every service test should run and produce the same results, and the skip paths should behave as before. That covers the no-service-manager skip and the everyone-is-admin skip. The assertion that matters most is still the strict full-line match with a specific code for the already-exists, missing and access-denied cases.